The TIFF writer cannot write CCITT-compressed bilevel images. Only the reader understands Modified Huffman (compression 2), Group 3/T.4 (3) and Group 4/T.6 (4). A 1-bit page that asks for Group 4 is written with PackBits instead. That gives larger files and ignores the compression the caller chose. Saving should honour compressions 2, 3 and 4 for bilevel images, with T.4's two-dimensional option and fill order 2. The output must be something libtiff decodes back to the same pixels.

Today the decoder, TPXCCITTDecoder, reads CCITT strips by tracking changing elements of the reference and current rows against the shared code tables. The writer's TStripCoder only knows LZW, PackBits and Deflate, and anything else falls through to raw copying. A layout test even notes that a px1g Group 4 request falls back to PackBits until the CCITT coders exist. So what is missing is an encoder. It belongs beside the decoder in the same header so it can reuse the terminating, makeup and extended-makeup tables and the TPXCCITTMode enum.

I'm shaping the encoder around the strip coder's existing rhythm: BeginStrip, EncodeRow, EndStrip, appending into a byte vector. I'll use a small bit accumulator, with a flag that reverses each byte for fill order 2 as it is flushed. Rows become lists of change positions closed by sentinels at the width, so that 1D runs and 2D pass, horizontal and vertical modes both work on the same data. The reference list starts as an all-white row for each strip.

The per-mode framing needs care. Modified Huffman pads every row to a byte. T.4 puts an EOL before each row, plus a tag bit when two-dimensional, and one EOL at the end. T.6 codes every row two-dimensionally and ends with two EOLs. Every strip closes on a byte boundary.

Edge cases:
- Runs of 2560 or more repeat the largest extended makeup code.
- Widths of zero or below clamp to zero.

In TStripCoder, I also want deflateEnd called only after a successful init. I'll track that with its own flag rather than reusing zOk_.

Tests should round-trip through libtiff for each compression at both fill orders. A px1g Group 4 layout case should pin WhiteIsZero.